Attaching a real Windows 2000/XP partition goes wrong in several ways the demo machine never hits. A boot.ini with spaces around "=" or a default entry for another partition is ignored. With several Windows folders, whichever the directory listing returns first is taken, without explanation. A second profile named after the domain ("Administrator.BRELLIX") is reported as that folder name, not as the account it belongs to. Folder names such as "Jürgen" do not match case-insensitively. Attach should pick the installation Windows would boot, report what it guessed, and name users as Windows does.

Today windowsFromBootIni scans for a "[boot loader]" section and takes the first line whose text before "=" is sameName to "default". It only strips trailing CR and spaces, so "default = multi(...)\WINDOWS" has the key "default " and never matches. If the default does not lead to a system hive, findWindows falls back to the first directory the iterator yields that holds System32\config\SYSTEM. It also reuses the same error_code for is_directory, so one failed entry can end the loop early. Nothing is recorded about either guess. Users get their name from the last part of the profile path, and upper() runs std::toupper on each byte, so UTF-8 letters like "ü" (C3 BC) never fold.

For boot.ini, I will trim every line and both sides of the key, keep the current section in upper case, and collect the default plus every key under "[operating systems]". The folder is whatever follows the last ")". A DOS entry such as "C:\" has no ")" and leaves no folder, and neither does a bare backslash. I cannot tell from the mount which ARC partition this is, so "the folder holds a system hive" is the only check available. If the default fails that check, I try the other entries in order and note which one I took. If boot.ini is missing, I note that too, rather than only falling back silently.

The fallback search now collects every candidate, sorts them so the order does not depend on the directory listing, and takes the one whose SYSTEM hive has the latest write time. This approximates "the installation that ran last". Stopping at the first match, as the code does now, is arbitrary on a dual-boot disk. When there are several candidates, the note names the chosen one and lists the others. If nothing is found, the partition simply is not Windows. Notes about boot.ini would only be noise there, so I clear m_machine.missing before fail.

For users, AttachedUser gets a separate folder field, and name becomes the account name. HiveReader gains subkeyTypes, because the SAM stores each account's relative id as the type of the default value under SAM\Domains\Account\Users\Names. readAccounts opens the SAM but truncates any missing notes that opening produced, because a rescue does not depend on the SAM. accountName takes the RID after the last "-" of the SID. It returns the account name only if the folder equals that name or is that name followed by "." and more. Otherwise it is probably a domain user, and the folder name is the best available. chooseUser must now try --user against the folder first and only then against the name. Otherwise "Administrator" would be ambiguous between "Administrator" and "Administrator.BRELLIX", both of which resolve to the name Administrator.

upper() handles ASCII with toupper and also the two-byte Latin-1 range. Continuation bytes A0 through BE shift down by 0x20, except B7, which is the division sign and has no capital form. Other multibyte sequences pass through unchanged, which is an accepted limit.

Tests should attach altered copies of the test partition. Cases should cover: WINNT renamed to WINDOWS and named by a boot.ini with spaced "=", a default pointing elsewhere with a valid later entry, boot.ini absent, and two Windows folders with different hive times. There should also be a second user whose folder carries a domain suffix or non-ASCII letters. Each case should check the Windows directory, user name, profile, and the exact missing note, or that there is none. For non-Windows partitions, only the error should appear.